The virtual tape drive has no way to make a command come back with a plain SCSI status that carries no sense data, such as BUSY, RESERVATION CONFLICT or TASK SET FULL. We want a `status=XX:SS` fault that turns away every command with operation code XX with status SS, so callers' retry and error paths can be tested.

Today, Execute in the drive picks a handler and then tries the outcomes in turn. First comes Restarting, which answers "becoming ready" while new firmware starts. Next is the IllegalOpcode check, then the CDB length check against CdbLengthOfGroup, and after that the rest of the dispatch. The existing fault rules either fail a command with sense data (InjectedFailure counts commands per opcode against first/last) or slow it down. None of them sets a status without sense. A BUSY or RESERVATION CONFLICT drive refuses the command before looking at it, so the new check belongs right after Restarting and ahead of the opcode and length checks. That way even an unsupported opcode or a malformed CDB gets the injected status. Keeping Restarting first seems right, since a restarting drive answers nothing else.

The helper, InjectedStatus, walks m_faults.statusRules, sets reply.status on a match and returns true. It keeps no counters, so it can be const. The parser already allows at most one rule per opcode and only the three statuses. I still need to check that a reply carrying only a status leaves the sense fields empty by default. Tests should pin down several cases: each of the three statuses comes back with no sense, an opcode without a rule is untouched, a wrong CDB length still gets the injected status, and during a restart the drive still answers "becoming ready".